The low-sample-rate and clearing tests in this engine test file depend on a separate listening-test helper header only to start notes. They declare their own output vectors, or keep static ones, for each render. They also subclass the rig's owner just to pretend the host is Steinberg. The rig already owns reusable output buffers and a configurable owner, so all this duplication makes the tests harder to read and ties them to unrelated test code. These stability tests should stand alone on the rig. They must keep the same coverage, starting notes exactly as the plug-in does for each Voice-Mode.

Today this file starts every note through bank_listening::startNote, which comes from the BankListening test header. That header belongs to the listening tests, and these stability tests need nothing else from it. Each test also manages its own output storage. renderLevel keeps function-static left and right vectors and passes them to rig.render along with a block size of {4096}. The per-program loop and playAfterClearing declare fresh local vectors. playAfterClearing builds a TailKeepingOwner, a RigOwner subclass whose isSteinbergHost returns true, so that program changes keep the chorus tails.

I want this file to depend only on EngineRig. The rig appears to offer left and right buffers that render appends to, a render overload taking just a frame count plus an optional block size, and an owner with a steinberg flag. I should confirm those members exist in EngineRig with those exact names and semantics before I rely on them. If they don't, the rig needs them added alongside this change. Using them removes the static-vector trick in renderLevel, which was fragile because it shared state across every caller in the process. It also removes the one-off owner subclass.

For starting notes I'll write a small local startNote rather than pull the listening header in. It reproduces what the plug-in does for the current voiceMode. Mode 0 starts one layer, mode 1 starts two, and any other mode starts min(voiceCount, kMaxVoices) layers. Each layer calls noteOn with its layer index cast to uint8_t. I need to check this against the plug-in's actual note dispatch, and against whatever bank_listening::startNote did, so behaviour doesn't drift. The min clamp matters because voiceCount could exceed kMaxVoices. std::min also needs <algorithm>, which I should make sure is included. If the plug-in ever changes its layering, this copy has to follow. That cost is acceptable because the function is tiny and documented as mirroring the plug-in.

The buffer-reuse edge cases need care. Because the rig's buffers accumulate, every test that measures a fresh span has to clear rig.left and rig.right first. renderLevel clears before rendering. The program loop clears once per program and then accumulates across the four notes, matching the old local vectors that lived inside the loop body. playAfterClearing clears after setting up the parameter chain and before the two shared-filter passes. At the end it appends right onto left and returns rig.left by value, a copy, which is fine because the rig dies with the function.

Setting rig.owner.steinberg = true has to take effect before the rate change or program change runs, which it does because I set it right after constructing the rig. I should check that the owner's steinberg flag is what isSteinbergHost reports, so the tail-keeping path is still exercised. Otherwise the clearing test would silently cover the wrong branch. The TailKeepingOwner class and the BankListening include then go away.

No assertions change. The tests should still show that every program stays finite and under kSanePeak at each low rate, and that the rate-change and program-change clearings leave no NaN trace. They should also still show that released tails fall within thirty seconds. If these pass with the same values as before, the refactor preserved behaviour. A divergence would point at startNote's layering or at missing buffer clears.